When the media libraries were never loaded, closing files clears each open-encoder list, open-decoder list and transcode table by hand. Those lists and tables now belong to a single transcode job object. That job has to be let go of without making any library call, so that shutdown still works when nothing was loaded.

Today CloseFiles tears down the transcode state before it touches the files, because the job's records point into the files and their codec contexts. With libraries loaded it calls TranscodeTearDown. Without them it empties openEncoders_ and openDecoders_ and calls ReleaseTables(false), which keeps library calls out of that path. The tables, timers, byte counters and drain flag are moving into a transcode job held by transcodeJob_. Clearing the old members one by one would miss whatever the job owns. It also copies cleanup that belongs with the job type.

So in the unloaded branch I hand the job to TTranscodeJob::Abandon(std::move(transcodeJob_)). That is probably the job-level version of the file's Abandon helper, which releases the owner rather than destroying it: the pointers inside refer to library objects that cannot be freed with no library present. The loaded branch keeps using TranscodeTearDown. Transcode's catch path now calls TranscodeTearDown too, where it used to call ReleaseTables(true). I still need to confirm that Abandon accepts a null job, since CloseFiles can run when no transcode ever began. A test should close files with libraries unloaded after a partial setup. It should check that nothing crashes and that transcodeJob_ is empty afterwards.